The play statistics observer counts the games that end but forgets how each one scored. Tools that run games headlessly, such as the simulator, need the score of the most recent finished game, for reporting or for checks, without digging it out of the form.

Right now TPlayStats gets GameEnded but ignores the event and only bumps GamesPlayed. The TGameEnded event carries the score as e.Score. So the score reaches the observer and is thrown away. Observers are meant to be the way the simulator watches play without reaching into the form. I could read the score back from the form or session after the run. Keeping it in the observer matches how the other counters work, and it stays right even when several games run back to back.

I am adding an int32_t LastScore, starting at 0, and setting it in GameEnded along with the count. It holds the last game only, not a running total. If no game has ended it stays 0, which looks the same as a real zero score, so callers should check GamesPlayed first. A test should end two games with different scores and check that LastScore equals the second score and GamesPlayed is 2. Wiring it into the simulator's output still needs a look.